When a column uses a formatting editor (calc, currency, date or spin) that has no display format of its own, the grid's exports carry no number or date format for its cells. This holds even when the bound field has a display format, such as the "#,##0.00" the totals command sets. The exported numbers and dates then look different from what the grid shows. Exported item cells and summary cells should carry the field's display format in that case. An editor's own format should still win. Text values and other editors should be left as they are.

Today PutDisplayFormat in the custom grid export decides the format for a native number or date. A non-empty summary format goes out directly. Otherwise it looks for a display format on the editor. For a date value it checks only date-edit properties. For a number it tries calc, currency and spin properties in turn. Only a non-empty editor format is handed to FDisplayFormats. An editor whose format is empty yields nothing. That is the gap: a field-level DisplayFormat never reaches the export, even though the record's cell text is meant to show it. The record code is gaining ShowsDataDisplayFormat, and CellDisplayText now falls back to DisplayTexts when it holds. So painted cells and record text will pick up the field format, and the export has to follow or it will disagree.

To do this, PutDisplayFormat needs to know the item, not just its properties. I'm adding an optional AItem parameter after ASummaryFormat and defaulting it to nullptr so other callers keep compiling. WriteItemArea passes AItem along with an empty summary format. WriteValueArea passes the summary's ItemLink column, which may be null. The header declaration and its comment change to match.

Inside, I'll replace the chain of casts with the shared EditDisplayFormat helper, so this spot and ShowsDataDisplayFormat agree on which editors count. The old code kept value kind and editor kind matched: a date looked only at date properties, and a number never at them. The helper doesn't know the value's kind. So I compare isDate with whether the properties are date-edit properties and bail when they differ. A date shown through a calc editor, or a number through a date editor, then gets no format, just as before. A non-empty editor format still goes out first. Only when it is empty and ShowsDataDisplayFormat holds for the item do I put AItem->DataBinding()->DisplayFormat(). Reusing that predicate rather than reading the binding directly keeps the export tied to the same rule the cell text uses. That rule also checks that a data binding exists and that its format is non-empty.

Edge cases follow from this. If AItem is null, as for a summary without a linked column, the behaviour is the old one. Text editors return null from the helper, so they still export no format. Summary cells with their own Format skip all of this through the early return. When that format is empty, a summary cell over a formatting editor now gets the field's format too.

The accompanying test pins down the record side. It covers calc, spin, currency and date editors with and without a field format, checks that an editor's own format beats the field's, and checks that a text editor is unaffected. It also confirms DataBinding()->DisplayFormat() mirrors the field. An export-level test would be worth having as well: a calc column with an empty format over a field formatted "#,##0.00" should get that format from the display-format target. A date value under a calc editor should get none.